In the invoice lines grid, it is hard to see which cell is current. The whole row is highlighted, but nothing marks the cell inside it, so keyboard users lose track of where typing will land. Keyboard flow is also off. After taking an article, the cursor does not go to the name column, so Enter cannot walk through that line's figures. Moving to the next existing line sends the cursor to the name instead of the quantity. I want the current cell clearly framed while the grid has focus. Taking an article should leave the cursor on the name. Stepping to an existing next line should land on the quantity, or on the first column when lines can't be edited. A newly appended line should start at the article name.

Today `enterNextLine` either calls `next()` or, on the last row with a non-null idgoods, `append()`. After either branch it sets the current column to `column(kName)` when `canEditLines()`, otherwise to 0. That puts the cursor on the name even when moving to a line that already has its article, where the next thing to enter is the quantity or counted stock. I'll split the column choice per branch. After `next()` I call `FocusQuantity()` if lines are editable, or fall back to column 0. After `append()` I go to the name, since a new line needs its article first. The append branch is only reached when `canEditLines()` is true, so choosing the name there needs no extra check. In `TakeArticle`, once focus is restored and the article was actually taken, I'll set the current column to the name so that Enter walks forward through the figures. I leave the existing delayed `focusTimer_` jump to quantity as it is for the `focusQuantity` case.

For visibility, the row highlight hides the current cell. Rather than restyle the selection through the style sheet or palette, I'll override `paint` in the existing delegate. It draws the base item, then a 2-pixel amber frame inset by one pixel, but only when the index equals the grid's `currentIndex()` and the grid has focus. That way an unfocused grid doesn't show a stray frame. This needs `QPainter`, and painter state is saved and restored around the pen and brush changes.

Tests should check three things. After `enterNextLine` on a middle row of an editable document, the current column is the quantity. On a read-only document it is column 0. After appending, it is the name column. After `TakeArticle`, the name column should be current.